The source formatting is inconsistent across the project. Some lines run past the column limit. Switch cases put their return on a separate line in some places, and trailing comments are padded out into columns. The code should follow one formatting style throughout, so that reviews stop mixing layout noise with real changes. Behaviour must stay exactly the same.

In AddressListModel, the call that fetches the first page through AddressPaging::rowsOf sits on one line that runs past the limit the rest of the code keeps to. The switch in data() puts each case label and its return statement on separate lines: the DisplayRole column cases and the default cases of both switches. In other files the same patterns show up. There are padded trailing comments in the Jet structs, long QStringLiteral and chained replace calls, and continuation lines indented differently. This reads as a formatting configuration that was never applied uniformly. Probably a column limit near 120, short case labels allowed on one line, no comment alignment, and a fixed continuation indent.

I apply that style mechanically rather than hand-editing, so every file ends up consistent and stays that way. In this file I only wrap the rowsOf call after its opening parenthesis and collapse the short cases. Nothing changes semantically: the column-to-field mapping stays 0 address, 1 name, 2 viewTime, 3 times, 4 groupName, with an empty QVariant otherwise. The existing tests should still build and pass with only their layout changed. The only real check is that the formatter yields no further edits when run again.